The small readers for scalar and switch forms in the rules parser live as inline helpers in this header: an int value, an ON/OFF flag, and a switch followed by sub-lists carrying a number or a text. Other field-reading code needs exactly the same forms. Keeping a private copy here invites the two to drift, so one of them might read "ON" or an empty switch list differently from the other. There should be a single shared definition that every caller uses. Existing callers in this header must keep compiling and behave exactly as before.

Right now this header defines readValueInt, readOnOff, readSwitchBody, readSwitchNumber and readSwitchText inline. readValueInt parses the value text in base 10 and gives 0 when it is not an int. readOnOff is true only for the exact text "ON". readSwitchBody reads the next token. On a close or end of file it sets the flag false and stops. Otherwise the flag is true only when the token is not a keyword and equals "ON". A keyword in that first position is handed to the sub-list callback at once, and every keyword after it goes through the same callback. The number and text variants take the matching keyword's value and skip every other list.

These forms are not really particular to this header. They belong with the field tables, so I want them in a shared rufFields namespace in a new rules/ruffields.h. I will include that header here. I could leave the copies and point new code at the shared ones, but that keeps two definitions alive. I could also rename every call site to rufFields::…, but that churns code for no gain. Using-declarations for the five names keep the current unqualified calls working with no edits. A comment marks them as the field-table scalar and switch forms.

The moved versions must behave identically. That covers the switch with no value, a keyword coming straight after the name, "on" in lower case counting as false, and unknown sub-lists being skipped. readSwitchBody has to stay a template that takes any callable. I should check that no other file defines the same names in the global namespace, which would make the using-declarations ambiguous. Tests should parse "(x ON)", "(x OFF)", "(x)", "(x ON (k 3))", "(x (k 3))" and a list with an unrelated sub-list, and confirm both the flags and the values.